Everything that differs between the radio connection kinds (SmartLink, Remote Station Agent, Local network, supervised KIVO and Simulator) is currently spread across several separate switches. These cover the display name, which configuration rows are shown, the guidance text, the start-time settings check and which backend callbacks get wired. Adding or adjusting a kind means finding every one of those switches and keeping them in step. I want each kind's facts kept in a single place that the configuration tab, the model and the tests all read from. What users see and how starting behaves must stay exactly as it is now.

Today this tab answers two questions about a connection kind with its own switches. `connectionRowTitles` returns a hand-written list of row titles for each kind, and `configurationGuidance` returns a guidance sentence for each kind. `makeConnectionBox` fills the picker by iterating `allConnectionKinds` and calling `rawValue`, and then builds every row using string literals that must match, character for character, the titles in `connectionRowTitles`. The reason they must match is that `refresh()` looks up widgets by title to decide what is visible. Nothing links the two sets of strings apart from the fact that they are spelled the same way.

The underlying problem is that a connection kind has no single definition. Its name lives in `rawValue` in the configuration source. Its validation lives in `startSettingsProblem` next to `reachesThisComputer`. Its backend wiring lives in the `AppModel` switches, and one of them uses a `default:` branch for the radio kinds. Its rows and guidance live here. I'm introducing a per-kind descriptor that gathers the name, the ordered rows, the guidance, a settings-problem check and a backend role. `connectionKindDescriptors()` returns all of them in picker order, and `descriptorOf(kind)` looks one up. On the model side, the switches move to `BackendRole`, which lets the model replace `default:` with an explicit `Radio` case. SmartLink and Local network share that role. The SmartLink-specific password clearing now has to be carried by something other than a role case. Exactly how that happens still needs a check.

I considered putting the display strings themselves into the descriptor as row titles. I decided against it. Instead the descriptor lists `ConnectionRow` enum values, and this file keeps a private `connectionRowTitle(row)` that maps each row to its title. The titles are UI text that belong to the tab, and the model header shouldn't carry them. With the mapping in one place, `makeConnectionBox` can call `title(ConnectionRow::…)` for each `addRow` after the picker's and for the single `addHelp`. The visibility key and the label then come from the same function and can no longer drift apart. The port field's placeholder uses the same title, so it stays "KIVO CAT port". `connectionRowTitles(kind)` keeps its public signature and simply maps the descriptor's rows through the private function. `configurationGuidance` goes away, and `refresh()` reads `descriptorOf(kind).guidance`.

There are edge cases to watch. Station is a single row shared by SmartLink, Local and Simulator, so every title has to come back exactly as before, in the same order per kind. The existing test compares the lists element by element. The switch in `connectionRowTitle` has no default, so the compiler will flag a new row that has no title. The picker now adds `descriptor.name`, which is what `rawValue` returns. Saved configurations therefore still round-trip through `connectionKindFromRaw`, which now searches the descriptors. The guidance strings have to move over verbatim, including the arrow characters in the KIVO route line.

Beyond this file, `AppConfiguration`'s `rawValue` becomes a lookup in the descriptor, and `connectionKindFromRaw` stops using `caseFromRaw`. `startSettingsProblem` and the loopback helper leave the status code and probably end up as each descriptor's `settingsProblem`. The descriptor header and source have to be created and added to the build. Any remaining users of `allConnectionKinds` should be checked. The header test is one of them, and it now loops over the descriptors.

The row test should continue to assert the exact ordered titles for each kind, and it should check the guidance prefix through `descriptorOf(kind).guidance`. The header-presentation test should iterate the descriptors and still show reconnect only for the Remote Agent kind while running. It would also be worth pinning down that `rawValue` and `connectionKindFromRaw` invert each other for every descriptor, and that the settings-problem messages and the rule against the bridge's own CAT and rigctld ports for the KIVO kind behave exactly as they did before.